When the process runs short of file descriptors, the SOAP server refuses every new client once an accepted socket lands among the last descriptors, which are kept for the sessions' files. It does this even when idle connections hold lower descriptors that could be given up, so one idle client can lock everyone else out. The server should treat the descriptor reserve the way it treats the connection cap: drop an idle or slow connection for the newcomer. It should also warn at startup when SOAPMaxConnections cannot fit the descriptor limit, so operators learn this before clients are refused.

Today OnAccepted checks, after each address's share, two limits. When the open count reaches limits_.maxConnections, it calls MakeRoom. MakeRoom closes the oldest idle connection of the address holding the most, and when none is idle, CloseSlowestBody closes the one whose body advances slowest. The check that follows is on the new socket's descriptor. Reserve is min(descriptorReserve, DescriptorLimit()/4). If the native handle is at or above limit minus reserve, the connection is refused outright with a LogAtCap line. So a server whose maxConnections exceeds what the descriptor limit allows stops taking clients at the reserve, while idle connections sit on lower descriptors doing nothing.

I want the reserve to behave like the cap. MakeRoom and CloseSlowestBody gain a `why` string that begins the log line and an `atReserve` flag that picks the logger. The existing cap path passes "N connections open" and false, so its wording stays as it is now. A connection is refused only when MakeRoom finds nothing to close. Making room alone is not enough, though. The freed descriptor is lower than the new socket's, and the next client would take it without making room, leaving this socket parked in the reserve. Over time every connection would creep upward. So after room is made I move the socket down. I dup it onto the lowest free descriptor with F_DUPFD_CLOEXEC starting at 0. If that lands higher than the current handle, I close the dup and keep the original. Otherwise I close the original and wrap the dup in a new asio socket with the server's protocol, closing the dup if that constructor throws. I prefer this to a fixed target descriptor because the lowest free one is exactly where the kernel would put the next accept anyway.

Logging needs its own rule. LogAtCap logs once until the server falls below the cap, but at the reserve every new client may trigger another eviction, and there is no clean "below" moment to reset on. So LogAtReserve logs at most once a minute. It keeps reserve_logged_at_ under clients_lock_, which now guards that field as well, and it logs outside the lock.

At Start I want to say up front whether the caps fit. DescriptorFit(limit, inUse) returns "" for a limit of 0 or less, meaning no limit. Otherwise it notes when the reserve was cut to a quarter of the limit. It also notes when maxConnections exceeds room, which is limit minus reserve minus inUse, floored at 0, and says that past that point a new client replaces the oldest idle one. For inUse I count /proc/self/fd entries that do not start with '.', less one for the directory's own descriptor. Without /proc I fall back to the lowest free descriptor, which is only a lower bound. The note is logged at kLogStart and kept for CapsNote so the host can show it on the console.

Two out-of-memory details belong here too. The prebuilt out-of-memory reply now lives on TSoapHttpConnection, and Start calls it once so the static is built while memory exists. RunNetworkLoop's handler collapses to a single catch(...) that goes through LogThreadFailure, probably because composing a log string can itself fail for lack of memory. The loop keeps running either way.

Tests should call DescriptorFit directly. A limit of 0 gives an empty note. A small limit yields the quarter-reserve sentence. A large inUse with a big maxConnections yields the "does not fit" sentence with the room figure, and a comfortable setting yields "". For OnAccepted I would hand in a socket whose handle sits in the reserve, with a lowered limit. With an idle client present, that client should be closed, the new one accepted, and its handle no higher than before. With no idle or body-reading client, the new one should be refused. Repeated reserve hits within a minute should produce one log line.